When the app runs under Qt's offscreen platform, as it does for tests and screenshot generation, calling SetCapture on a visible window still tries to grab the mouse. That platform cannot grab the mouse. Capture should still work logically there without attempting a real grab, so headless runs behave cleanly.

Right now Wnd::SetCapture sets capture_ to true. It then calls grabMouse on the underlying QWidget whenever the widget is visible and no mouse buttons are held. Nothing checks which platform plugin is active. On the offscreen platform used by tests and screenshot tooling there is no real pointer to grab, so the call can't succeed. It is probably noisy or misbehaves in headless runs.

I'll keep the logical capture flag as it is and skip only the grabMouse call when QGuiApplication::platformName() equals "offscreen". That needs the QGuiApplication include. Capture-dependent logic keyed on capture_ should keep working in tests. ReleaseCapture may call releaseMouse unconditionally, and that is probably harmless, but it still needs a look. A test should run offscreen, call SetCapture on a visible window, and check that capture_ is set while no grab is attempted.